The screenshot run for documentation captures the plans dialog with an empty table, because plans live at the service and none exist in the shoot environment. The picture should show a believable example plan row for the current fund so readers see what the dialog looks like in use.

Today ShootAll builds a CPlansDialog and shoots it straight away. CPlansDialog::ShowPlans fills m_shown and the rows only from m_ctx.accounts->Plans(), keeping entries whose key matches the chosen account. In the shoot context the engine holds no plans, so the table comes out empty. I don't want to insert a fake plan into the accounts store, because the plans belong to the service and a stray entry could leak into other dialogs or state. I'd rather split ShowPlans. It gathers the account's plans and hands them to a new ShowPlanList, which sets m_shown and builds the rows. The shooter can then feed one made-up PlanInfo straight to the dialog.

I only inject the example when Model()->rowCount() is 0 and ctx.currentFund is non-empty, since FundLabel needs a real fund and real plans should win. Dates come from Clock::Now(), so the values stay plausible. A test should check that ShowPlans still lists only the chosen account's plans, and that ShowPlanList shows exactly the rows it is given.